On the desktop, the region flag (or rocket) on the VPN screen shows up as blank boxes or letters, because the desktop fonts have no glyphs for flag emoji. The emoji should appear as a real picture so users can see which region they are on.

Today regionEmojiView builds a QLabel that holds the emoji text, sets its font's pixel size, centres it, and names it "regionEmoji". That relies on the system font to draw the emoji, and the desktop fonts have no glyphs for flags, so the label shows nothing useful. Changing fonts or alignment cannot fix a missing glyph. I want the emoji drawn as a picture instead. So I am replacing the label with an EmojiIcon widget that takes the emoji and a pixel size, and I fix its size to pixelSize by pixelSize. It keeps the same object name, so callers that look it up by name still find it.

The screen test for the connected state should then find an EmojiIcon named "regionEmoji" rather than trusting the text. It should check that the widget's emoji equals the first space-separated part of the expected region text, and that hasPicture() is true. That proves both the flag and the rocket get a real image, not just a string.